SQLite errors raised by the binding currently derive from plain Exception, so code written for Python's sqlite3 does not catch them. A message that quotes non‑UTF‑8 bytes, such as from a damaged file, can fail while the error is being built. Open failures also do not name the path. The errors should subclass sqlite3.DatabaseError, always carry a readable message, and name the file that failed to open.

Right now define_exception always passes PyExc_Exception to PyErr_NewExceptionWithDoc, so SqliteError has no relation to sqlite3's hierarchy. I want to make the base an optional nb::handle parameter, defaulting to an empty handle that falls back to Exception. That way other callers stay as they are and the SQLite registration can pass sqlite3.DatabaseError. I prefer that to building a class with make_class, because the helper already sets the qualified name and the module attribute.

The second problem is that the error paths build the message with nb::str(e.what()). That probably throws or fails when the text holds invalid UTF‑8. So I'll add decode_replacing, declared next to define_exception, which decodes with "replace" so bad bytes become U+FFFD. Both make_error and the RuntimeError fallback in to_python should use it. While I'm at it, the open failure message will append the path after ": '". Tests should check that isinstance(err, sqlite3.DatabaseError) holds, that a message with invalid bytes yields U+FFFD rather than raising, and that sqlite_errorcode survives.